The currency (foreign income) section checks its rows inside the frame's CheckData. It validates the currency code, the rate, the income code, the income amount and the deduction amount. The list of income codes whose deduction needs no amount also lives only in that frame. The thirteen-percent, property-deduction and taxpayer-name sections are in the same state. Because these rules sit in UI code, any other place that validates the whole declaration has to repeat them or skip them. Move the currency rules out of the frame so they exist once and can be reused. The section must keep the same messages, the same order of checks and the same error positions.

Today TfrCurrency::CheckData walks document().CurrencyIncomes and builds a message for the first broken field of each row, in a fixed order: currency code, rate, income code, income amount, deduction amount. The rate counts as missing when IncomeUnits is 0 or IncomeExchangeRate is zero. The deduction-amount message fires only when CurDeductCode is set, the income code is not in the optional list (1530–1533, 1535–1539 and 1541), and CurDeductSum is zero. On the first failing row it creates a WindowCheckAnswerer and a SectionCheckRun, fails with position + 1, and returns the result. If no row fails it returns 0 and never builds a run. The problem is that all of this is frame-local, along with the deductionAmountOptional helper.

The plan is to put a CurrencyFailures(document, CheckScope) function in the shared income rules header and give it the same rows, messages and codes. The frame then only creates the answerer and run and calls run.failFirst. I use failFirst, not failEach, so the old behaviour stays: one message, for the first offending row. The other sections get the same treatment. Thirteen-percent moves to Income13Failures with failFirst, property to PropertyFailures, and the taxpayer name to TaxpayerNameFailures with failEach, which matches its earlier run.active() chain. The helper deductionAmountOptional moves with the rule and leaves this file. One small difference: the answerer and run are now always built. I need to confirm that a run with nothing failed still yields 0 and prompts nothing.

Tests should check each message in priority order, with one field missing at a time. They should show that a row with zero IncomeUnits but a nonzero rate still reports the rate, and that the codes in the optional list skip the deduction-sum check. The failure code must equal row index + 1, only the first failing row may be reported, and an all-valid list must return 0.